Writing through a file handle to a pipe or socket whose reader has gone away kills the whole process with SIGPIPE. WriteFile is documented to fail with ERROR_BROKEN_PIPE in that case, and callers expect that. Separately, opening a pipe or device for writing also asks for read access, because regular files need it for the share marks. On a pipe this makes the handle its own reader, so the reader never really goes away. Pipes and devices should be opened with exactly the access asked for. A write to a dead pipe or socket should return ERROR_BROKEN_PIPE and leave the process running.

Today OpenOnce computes its descriptor flags with readWrite set whenever the request writes or truncates (CREATE_ALWAYS or TRUNCATE_EXISTING). That rule exists because the share marks are open-file-description locks, and they need a descriptor that can read the file. For a regular file that is fine. For a FIFO it is wrong. Opening a FIFO read-write makes the descriptor count as a reader, so a write-only handle never sees its peer vanish, and it doesn't block waiting for a reader the way a write-only open would. Devices have no sharing checks anyway, since they are shared freely, so they gain nothing from the extra read access.

I'll decide with stat on the path before opening. If stat fails, the file is probably about to be created, so I treat it as regular. If it succeeds, I check S_ISREG. readWrite then becomes true when the request asks for both read and write, or when the file is regular and the request writes or truncates. The existing EACCES fallback to a write-only open stays as it is. There is a small race between stat and open, but the worst case is one handle with read access it did not need, or a regular file opened without marks. Using fstat after opening would mean reopening, which is worse. The header comment on share modes needs to say that only regular files get the extra read access.

Once a pipe handle really is write-only, a write after the reader closes gets EPIPE, and with it SIGPIPE, which by default ends the process. I can't change the process-wide disposition; a library has no business setting SIG_IGN for the host program. I also can't count on MSG_NOSIGNAL, because the writes go through the seam's write call, and that only applies to sends on sockets, not to pipes. The usual approach is per-thread: block SIGPIPE around the write, and if the write raised one, consume it with sigtimedwait using a zero timeout, then restore the old mask. SIGPIPE from a failed write goes to the writing thread, so blocking it in that thread is enough.

One edge case matters here. If SIGPIPE was already pending before the write, I must not swallow it, because it belongs to someone else. So I record sigpending before blocking, and only consume the signal if it was not already there. I'll wrap this in an RAII class in WriteFile that covers the whole loop over pieces. It only arms itself when fstat shows a FIFO or socket, so regular-file writes pay no extra system calls beyond that fstat. The errno-to-ERROR_BROKEN_PIPE mapping presumably already exists, since the header lists ERROR_BROKEN_PIPE. That should be confirmed, and the doc comment should say the process gets no SIGPIPE.

Tests should cover a few things. Open a FIFO write-only through CreateFile with a reader attached, close the reader, then WriteFile: it should return FALSE with ERROR_BROKEN_PIPE, and the process should survive under the default SIGPIPE disposition. Afterwards the thread's signal mask should be unchanged, and no SIGPIPE should be left pending. A SIGPIPE that was pending beforehand should still be pending after the write. A regular file opened for writing should still take part in sharing checks, so a second opener that denies writing gets ERROR_SHARING_VIOLATION.